Every time a configuration page is shown again, for example after switching windows or tabs, it reloads from the database. Any unsaved edits the user has made on that page are thrown away. Reloading should only happen when nothing is being edited. Separately, opening a template for editing keeps a read open on an SQLite file, which blocks other connections from writing to it while the edit page stays open.

Right now TemplatesConfig::showEvent calls load() unconditionally. When the widget is shown again while the stacked widget sits on savePage, the user's half-finished template edit is replaced with fresh data. The other config pages (hardware types, tags/bars, statuses, numbering) have the same unconditional reload, so I want one shared helper, reloadOnShow(event, editing), in its own header. Each page then passes its own notion of "editing in progress". Here that is currentWidget() == savePage; elsewhere it is an open box, a dirty flag, or editOpen(). I prefer this to suppressing reloads entirely, because pages should still refresh when idle. Spontaneous show events probably need care inside the helper.

The second problem is that readTemplate leaves its query active after reading the values. With SQLite, that open read keeps other connections from writing for as long as the edit page is up. Calling query->finish() before returning true releases it. HardwareTypesConfig::typeAction has the same issue and gets the same fix. Tests should check two things: showing the widget while on savePage keeps the edits, and another connection can write while a template is open for editing.